The virtual sound-card test helper keeps two one-line members, the card node path and the permission setter, out of line in its source file. Keep them beside their declarations so the helper is quicker to read as more backend tests lean on it, with behaviour unchanged.

Today VirtualCards::node builds the path of a card's control node inside the temporary folder, and setPermissions just forwards to QFile::setPermissions on that path. Both are trivial but sit in the source file, away from the declarations. Now that a backend table and a card-listing option are arriving, more tests will probably exercise this helper, so I want it readable from the class alone. I define both bodies inline in the class and delete the out-of-line definitions, or the build will see two definitions. plug, unplug and setWritable stay in the source file.

The header now calls QFile directly, so it needs QFile rather than QFileDevice. QFile pulls in QFileDevice, so the existing QFileDevice::Permissions parameters still resolve. The inline node uses folder, which is declared later in the class. That is fine within class scope. Nothing should behave differently, so the existing plug, unplug and permission tests are the check: node paths and permission changes must stay the same.